Number formatting in the Inventor writer is duplicated. The IvWriter::Num method, used for general values, and a separate file-local routine for texture coordinates each carry the same trim-and-clean logic, and they differ only in precision. Both need to keep their current output exactly: 3 decimals for general values and 4 for texture coordinates, with no trailing zeros and no "-0". A future fix should then apply in one place.

Right now IvWriter::Num formats with "%.3f" and Num4 formats with "%.4f". Each then strips trailing zeros, drops a dangling '.', and turns "-0" into "0". The copies agree today, but any fix to the trimming would have to be made twice. The honest fix is one static helper that takes the number of decimals and uses "%.*f". Num then just calls it with 3, and the texture coordinate loop in Shape calls it directly with 4. I'm keeping Num as a member because it is probably called from elsewhere in the writer and maybe from the header, so its signature stays. I'm not adding a Num4-style member, since only the texture coordinates need four decimals. I'll put a short comment on the helper saying why output is trimmed: short, reproducible text.

Edge cases are the same as before: an empty string never occurs, and values that round to zero at the given precision ("-0.000" or "-0.0000") still become "0". A 32-byte buffer is enough at these precisions for realistic magnitudes. A test should pin down that Num(1.5) gives "1.5", Num(-0.0004) gives "0", and texture output such as 0.12345 gives "0.1235" (4 decimals, not 3), and that 1.0 gives "1".